A single-value container taken from a list's super decoder has to stay usable after the super decoder and the list's container handle are gone. Today, chaining `unkeyedContainer().superDecoder()->singleValueContainer()` and decoding later can read through list state that no longer exists. Decoding an element that way should return its value, for example 5.

Today a list's `superDecoder` keeps the list alive by handing `shared_from_this()` to `ProtoStorage::element`, which stores it in the storage's own `keepAlive_`. `ProtoDecodingNode` holds that storage. The existing test keeps the super decoder alive while it decodes, so it never checks whether the value container holds the list on its own. `ProtoValueDecoder` builds its own `storage_` from the node's. I suspect that what it ends up holding does not keep the list alive, but I still need to confirm that in its source. Since the guarantee sits inside a value type that gets copied and rebuilt, it is easy to lose.

I'd rather keep `ProtoStorage` a pure view, with no `keepAlive`, no `<memory>` and no `<utility>`. Ownership then moves to the nodes. `ProtoDecodingNode` takes an optional `keepAlive` and passes it to every `ProtoValueDecoder` it makes, and that decoder stores it too. The default stays empty, because nodes made inside a call don't need it. The `superDecoder` call site passes `shared_from_this()` as the node's argument. The `ProtoValueDecoder` source still needs to store the new member. The test should drop both the list handle and the super decoder before it decodes, and expect 5.